The PDF hole report ignores the planar picks a run already has. The summary can give a count, but that count is never laid out anywhere in the document. The picks in the record's depth file should appear in the report. The summary should show how many there are. Each image page should mark every pick with a tadpole at its depth. A final page should list every pick in a table and plot their poles on a stereonet. When the depth file has no picks, the user should be able to ask the report to pick the run itself (`--pick`). Geologists need the picks next to the images, not in a separate tool.

Right now the report only takes picks when the caller hands them over in the input. Even then it just stores their size as a count in the facts, and nothing draws them. The depth file beside the record can already carry a "picks" array: depth, dip, dip direction, height, confidence, kind, phase, contrast and coverage per pick. The report never reads it. A run that has been picked and then reported on therefore looks unpicked in the PDF. Nothing on the image page shows where the fractures sit, and nothing gives their orientations.

The fix on the writer side is to build a pick list rather than a count. Picks passed in the input take priority. Otherwise the writer reads the depth file. If that read reports the file as damaged, the report adds a notice instead of failing, because a broken picks array should not cost the user the whole report. If the file has no listed picks and the input asks for picking the record, the record is picked. With that list in the facts, the page drawer does three things. It adds one page after the image pages, which means the "Page n / m" text must count that extra page instead of taking the plan's page count directly. It draws a tadpole lane between the image and the snapshots. It takes that lane's width from the snapshot lane, so snapshots get a slightly smaller box when tadpoles are present.

I considered giving the tadpoles a column of their own and leaving the snapshots alone. The page width is fixed, though, and the image rectangle is what the depth axis and tiles are laid out against. Narrowing the snapshot lane is the least disruptive choice. Runs without picks keep exactly the current layout, since every new piece is gated on the pick list being non-empty.

The tests need to pin down geometry, not just text. The first test writes a depth file with three picks of both kinds into a one-to-three-metre run. It checks for "3 pages" and "3 picks" on stdout, "Picks 3" in the summary, and page numbering of 2 / 3 and 3 / 3. Each pick's row must appear with depth to three decimals, dip, dip direction, height, confidence, kind and the page number of its image. For the stereonet, I compute the pole of a plane dipping 30° towards 180°. It should land straight up from the centre at R·√2·sin 15°, which is what an equal-area net gives. I then check that the rendered page is red there and not at an offset point. For the tadpole, I work out the x position from the dip fraction across the lane and the y position from the depth. I check for red at that point and no red 20 points below it.

The second test covers picking on request. It builds a viewer run whose lines draw two synthetic planes, one of each kind, between 1.0 and 2.0 m, and gives it no picks in a depth file. A plain report should say "not picked" and have two pages. With `--pick`, the summary should read "Picks 2", a third page should appear, and the depths in the table rows should match the planes' centres to within 5 mm. A loose tolerance is right there, because the picker estimates positions rather than reading them back.

Edge cases I want covered are a depth file that exists but has no picks, a damaged picks array, and picks that fall outside a column. The tadpole drawer and the table's page lookup should probably rely on the plan's ColumnOf, as the snapshots do. The renamed report helpers, SReportDepthFills and FindReportSnapshots, also need their existing tests updated.